When a batch export renders straight away, the processor is prepared with the host's maximum block size, and that is what the pedal's audio stream is set up for. Some hosts prepare for their largest block, such as 8192 samples, and then send much shorter ones. In that case the stream should be planned for the block size that actually arrives, which is the first block that waits for the pedal to stream. The export must still give the pedal's sound from its first sample, with reported latency equal to the stream's. There must be no restarts, no stitches and no dry stretch.

The test for an export that starts at once prepares the processor with rate and block and renders four seconds offline. It then checks that the processor's latency equals the stream's total latency and that there are no restarts or stitches. Then it checks that the output is the pedal's sound from the latency on, never silent and never dry. That covers only hosts whose prepared block size matches the blocks they send. A host that calls prepareToPlay with 8192 and then renders in short blocks is not exercised. I suspect the stream currently takes its host block size from the prepare call, so it is sized for 8192. If so, the latency it reports would not match what short blocks need, or the stream would have to restart or stitch once the real block size shows up.

The block that waits for the pedal is the first one the host actually delivers, so its size is the truthful host block size. Planning the stream from that block is better than trusting prepareToPlay's maximum. It is also better than restarting the stream once a mismatch is noticed, because a restart would break the no-restart promise and could leave a gap. The processor code still needs a look to find where the stream setup is chosen and to make the waiting path pass the observed block length. It should probably also keep getLatencySamples consistent with the stream's total latency, since the host reads latency after that point.

For the test, I run the same scenario twice, once prepared for block and once for 8192, with a fresh processor each time. Every expectation gets tagged with which case it was, so a failure names the case. I also add one new check: the stream's active setup has hostBlockSize equal to block in both cases. The existing checks stay for each case, including a last render dry time of zero after releaseResources.

Edge cases still to think about are a first block longer than later ones, and a host that varies block sizes. The test pins down only the constant-short-block case.